The painting code in the EQ display, and several neighbouring UI and test sources, no longer match what the project's code formatter produces. Long argument lists are sometimes packed onto one overlong line, sometimes split oddly, and short calls are needlessly wrapped. Running the formatter on these files rewrites them, which makes a clean formatting check fail and clutters every later review with unrelated whitespace churn. I want these sources to come out of the formatter unchanged, with no change in behaviour, so future changes show only real edits.

The EQ display's paint path works correctly today. The only issue is layout that the formatter disagrees with. In `paint`, the `strokePath` call for `curvePath` is wrapped onto two lines even though it fits on one. In `paintDetailBoxes`, the `paintDetailBox` call packs nine arguments onto a single long line. In `paintDetailBox`, the inset `drawRoundedRectangle` opens its parenthesis and moves the rectangle literal to the next line. In `paintHoverDetail`, the braced initialiser for `settings.bands[0]` bin-packs its five members over two lines. In `paintNodes`, the `hx::bench::text` call lines its arguments up under the opening parenthesis, which pushes one of them too far right.

The cause is probably that the formatter's settings and the checked-in code have drifted apart, either through a settings change or through hand edits that were never reformatted. The other sources touched alongside this file show the same pattern. When a call does not fit, the formatter wants one argument per line rather than bin-packing. When the first argument would otherwise overflow, it breaks right after the opening parenthesis. Braced lists get one element per line once they wrap. Trailing comments on consecutive lines are aligned. So the fix is to run the formatter and accept what it produces, rather than hand-tune each site.

I do not want to tweak the formatter settings until the existing layout is accepted. That would just move the disagreement somewhere else. Hand-editing only the worst lines would also leave the files still failing a format check. Letting the tool decide keeps this a purely mechanical change that reviewers can skim. It also means I must not slip in any semantic edit. Every token, argument order and literal has to stay identical. That includes the `false` insetOutline flag, the `0.35f` and `3.0f` values passed to `paintDetailBox`, and the `true` enabled member in the Musical band initialiser.

The same pass has to cover the other affected sources so that all of them come out of the formatter clean. That includes the analyser well's frequency label table and `freqToX`, the band panel's attachment lambda and range-for, and the EQ and analyser tests. One thing to watch is the analyser test where a trailing comment follows `EXPECT_NEAR`. The formatter splits the call so the comment stays on the last argument line. That is fine, but I should check that the comment still reads sensibly. I should also check whether other sources in the project have the same drift, because a partial cleanup would leave the check failing.

Since behaviour does not change, no new test is needed. What matters is that the existing suites still build and pass unchanged. That includes the EQ display editing tests on coordinate round-trips and on the curve following the engine's response, and the analyser crest and probe tests. A formatter check run over these files should then report no differences.